The test GroupNotifyRunsOnceEmptyNeverInline is flaky. It checks that Leave does not run the notify block inline by reading the counter right after Leave. A free serial queue can already have run the block by then, so the check fails at random. The test should reliably tell "queued" apart from "run inline by Leave".

Right now the test creates a serial queue, enters the group, registers Notify on that queue, calls Leave, and expects `notified` to be 0. Nothing else is on the queue. Once Leave enqueues the block, the queue's thread can run it before the assertion reads the atomic. So a correct implementation can still fail the test. The zero only means anything if the queue cannot run the block yet.

My fix is to occupy the queue first. I post an Async task that waits on a Semaphore, so the notify block lands behind it. At that point a zero proves Leave did not run the block inline. After the first check I signal the gate, do a Sync barrier, and expect exactly 1. A sleep or retry would only narrow the race, not close it.

The lambda captures the Semaphore by value. That needs a look: if the copy is not shared with the test's `gate`, Signal never reaches the waiter. If so, I would capture by reference, which holds up because the Sync barrier drains the queue before `gate` goes out of scope.